The main window is missing much of its layout. The caption row has the path box but no folder-up button. Below the criteria panels there are only the Reset, Rename and maximise buttons and the status bar. The separator lines, the hint label, the product line, the preview, revert and help buttons, and the bottom bar are all missing. Field tooltips are not attached. The "Display Picture Viewer" option is ignored at startup, and the tips file's position never moves on. The window should show and wire these controls, each under its usual control id, so it matches the full design.

Today BuildControls builds everything inline. It makes a caption row with a QHBoxLayout holding the gradient caption (id 1268) and the edit-browse path box (id 1288). Then comes the splitter with tree and list, then the criteria panels. After those it adds a button row with Reset (1059), Rename (1060) and the maximise button (1329), and finally the status bar. When system colours are off, it gives the Rename and Reset buttons and the tree their stylesheets in the same place. OnInitDialog refreshes the list, sets fonts on the criteria boxes, updates the special status, applies first-run behaviour and restores the maximised layout.

Adding the missing controls to that inline block would make BuildControls very long and mix concerns. So I am moving control construction into its own source file. That file gets a builder for the caption row and a builder for the whole bottom area. The bottom area holds the grey line, the hint label, the product line, the buttons under a gold line, the bottom bar and the status bar. BuildControls keeps the splitter, panels and tree styling, calls these builders, and wires the path box and folder-up button. I make the path box a member, m_pathBrowse, because it is now created in the caption-row builder while the path-changed connection stays in BuildControls. The header also exposes accessors so tests and other code can reach the new controls.

The folder-up button is created disabled in the caption-row builder, which lets the builder stay unaware of commands. BuildControls then connects it to OnFolderUpButton and enables it. The Rename, Reset and maximise connections have to travel with their buttons into the bottom-area code. I need to confirm they do, or Rename stops working. The tree's stylesheet stays here under the same UseSystemColors check. The button face colours move to the new file, so only the tree remains inside that condition. I also drop the layout, QLineEdit and QPushButton includes from this file. Because BuildControls still connects to QPushButton::clicked, I need to check that the full type still arrives through another header.

OnInitDialog gains several steps. The picture viewer has to follow its option once the list has been refreshed and focus is settled, so that call goes right after the focus line. SetUpControls needs to run before ApplyFirstRun, because the first-run hint text is probably set up there and first-run logic may depend on it. Field tooltips are attached last, after the maximised layout is decided, so they bind to the final widgets. For tips, the existing tip dialog advances the tips file's position just by being built from the ini path. I construct one with no parent and never show it, with a comment explaining why. That way the next explicit tip the user opens is a fresh one.

Edge cases to watch: restoring a maximised layout must still work with the bigger bottom area. Revert starts disabled where its command isn't wired yet. And if the picture viewer option is off, the viewer must simply not appear rather than being created and hidden in a way that breaks the accessor. That accessor now returns a pointer, so callers of the old reference form need updating.

A test should build the window at a fixed size and look up every control by its numeric object name: 1268, 1288, 1289, the lines, the buttons, the hint, the product line and the bottom bar. It should assert each one exists and is visible. It should check that folder-up is enabled and connected, that Rename and Reset still fire, and that the viewer follows the option. A screenshot would help review of the layout.